When I order a specialist to do a job somewhere else on the map, the job doesn't reliably happen. Examples are an architect told to put up a building at a distant site, or a shepherd told to herd in a zone. The specialist sets off, but the job either gets dropped when the walk starts or never begins on arrival. An ordered job should run start to finish: walk to the place, then work there. For the architect that means levelling, building and finishing, with the right goop charged. For the shepherd it means settling into herding at the zone.

In `PlSpec::Update` there are two places that decide what happens to an ordered job around a walk. When a move is taken up and the specialist can take orders, it aborts any special work if `ifc.go` is set. When `DoMove(1)` reports the walk is over, it only raises `PLSN_SPECIAL` in `newMode` if `ifcGo` carries that flag. An order like `PA_IFC_MOVE_GO` sets `ifc.go` and a destination together. So the walk that the order itself asks for runs into the abort: the job is cancelled as the walk begins. Then, at arrival, the start check probably looks at the wrong thing, because `ifcGo` seems to describe a job already at work rather than one that is merely ordered. The two conditions are crossed.

The fix is to swap them. The abort on a new move should apply only to a job actually in progress, which is `ifcGo & PLSN_SPECIAL`. The start at the end of the walk should apply to any pending order, which is `ifc.go`. I prefer this to clearing or re-setting `ifc.go` around the walk. `ifc.go` is what the rest of the code reads as "there is an order", and leaving it intact through the walk keeps that meaning. Still to check: a player who re-orders a specialist mid-walk to go somewhere else should still land in the abort branch only if work had actually started, and otherwise simply re-walk with the order kept. I need to confirm that matches what the handlers expect.

The architect case exercises more than movement: a building has to appear, be levelled for, raised and completed. The building and effect records need their pictures resolved when they come into being or are reloaded. So `Building::Resync` and `Effect::Resync` pick sprites from their banks, and each guards against a type beyond the bank's table. That probably needs a look alongside, so a simulated build doesn't trip over missing sprites.

The tests should pin the whole chain. For the architect: issue the solar-building order, run up to 8000 turns while `ifc.go` or `newMode` is pending, and check four things. A valid `BCID_SOLAR` building exists and `IsBuilt()`; `ifc.go` ends at zero with `PLSERR_NONE`; goop drops by exactly `buildingGoopCost[BCID_SOLAR] - 160`; and the building sits within 512 units of the site. The assertion message carries error and builder phase, so a stall says where it stopped.

For the shepherd, check three stages:
- Right after the order: the shepherd mode is 1, `zoneRange` is 773 (a range, not a squared range), and the target matches `playerTgt`.
- One turn later the specialist is `PLSM_WALKING`.
- Within 500 turns it reaches `PLSM_SHEPHERD` within 256 of the zone, with the herd sprite set. On the next turn it is marked working with `pixCount` at zero.